Encoding byte streams is held back by one long serial dependency per stream. Today at most four streams are coded side by side, in ordinary registers. On processors with wide vector units (AVX-512 with the 52-bit multiply-add extension), up to eight streams could advance together for little more than the cost of one. We want that speed-up where the hardware has it. The output must stay byte-for-byte identical to the current encoder and to the frozen fixtures. Tests and benchmarks also need a way to ask whether the fast path exists and to turn it on or off, so both paths can be compared.

Right now `EncodeByteStreams` takes requests four at a time into a stack array of `Lane`. It sorts them longest first. Then it runs `RunLanes4`, `RunLanes3` and so on while lanes drop out. Each lane's step is `EncodeOne`: scale the bounds, find the settled and underflow bits, and emit. The interleaving only hides latency across four independent chains. With 64-bit elements in a 512-bit register, I can carry eight lanes' `low`, `range` and `underflow` and do each symbol's step for all of them in one pass.

Most of the step vectorises directly. The scaled bounds become a single `madd52hi`. (range·P)>>45 equals (2·range·64P)>>52, so I keep twice the range and premultiply by `kReciprocal << 6`. A static_assert that kTotal·kReciprocal stays under 2^46 keeps 64P within 52 bits. The settled bit count comes from lzcnt of l ^ h. For the underflow count, a plain port would need a mask that depends on z. Instead I rotate the stop word by z + 32 in 64 bits. The bits that come back in from above 32 are all ones, and they only fill below the lowest stop. When l == h the word is all ones, so the counts come out the same with nothing extra on the critical path.

The obvious way to fetch per-lane bounds is a gather from `bound`. But gathers are slower than plain loads here. So per block of `kVectorBlock` (128) symbols, I first lay out each lane's bounds in a thread_local table. To keep that table small, each lane gets a packed `cum[256]` with the low bound in the lower 16 bits and the high bound shifted up 16. `StartLane` fills it next to `bound`. Emissions go into a second table, and after the block `PutBlockVector` writes them with shifts, a byte reverse and a masked scatter. That only works for ordinary emissions. If any lane owes more pending bits than `kInlinePending`, I build the `kLongPending` form for those elements and fall back to `PutEmission` element by element for that block.

Edge cases: lanes past `live` get low 0, the full range and cums of `kTotal << 16`. They code the whole interval and move nothing. When a lane ends at the same length as the one before, `steps` is zero, so I skip that stage. With fewer than `kVectorFrom` (3) live lanes the scalar routines probably win, so they keep those. The batch size becomes eight when the vector path is on. Eight `Lane`s with their bound tables are a lot of stack, so I would allocate them with `make_unique`. I still need to check that `<memory>` is reachable from this file.

Detection runs at runtime through `__builtin_cpu_supports`, with the functions compiled under a target attribute. The switch is a relaxed atomic that starts at capability, and `UseVectorEncoder` can never turn it on where the CPU lacks support. The header gains `VectorEncoderAvailable` and `UseVectorEncoder`. Non-x86 builds get a stub that reports false.

Tests should run every encoder check both ways through a helper that switches the vector path off, then on if available, and restores it afterwards. Requests should be grouped in sizes 2, 3, 5, 8 and 11 so that lanes end at different lengths and partial batches occur. One input should have rare values whose share of a narrow interval is a single unit, which exercises l == h. The golden entry fixtures should also be checked under both ways. The benchmark should print vector and plain timings and fail if their bytes differ.